The questionnaire loading tests and the neighbouring loader, save and renumbering sources are hard to read and review. Many lines run well past a comfortable width, especially the designated-initializer table rows in the tests. Single-statement loops and one-line helper functions are crammed onto one line. Side-by-side diffs wrap badly, and the layout differs from file to file. I want these files to follow one consistent layout: a narrower line width, and loop bodies on their own line. Nothing about behaviour may change; the tests must check exactly what they check today.

In the load tests, several lines are much wider than the rest of the code base. The "siblings" case packs its name, three row initializers and the expected vector onto one line. The qdefTable calls in ReadsFramesOnceAndSharesThem, PageStartRecordsWhetherItSharesItsBattery and WithoutAMapTheItemKeepsItsOwnFrames open the brace list right after the opening parenthesis, so every following row is pushed far to the right. The numbers helper keeps its loop body on the same line as the for. The sibling sources have the same habits: one-line textOf and intOf bodies, single-line for loops in RowIndex, maxNumber, reorder, load and save, long if statements in LoadRow and reorder, and long string concatenations and boolean chains in the save and renumber tests.

The cause is simply that these files were never held to one formatting rule. I want a fixed, narrower column limit applied everywhere. A for loop's body always goes on the next line. A non-empty function body is never collapsed onto its signature. An if statement stays on one line only when it fits, so `if (!qdef) return;` and `if (codeFrames) ...` keep their form, while the syncB/syncC checks in LoadRow and the size check in reorder break before the body. Trailing comments in the Renumber case table get a single space after the longest entry in each aligned group instead of wide padding.

I am doing this by running the project's formatter over the affected files rather than hand-editing them. Hand-wrapping would fix the worst lines but would leave the style drifting again. For long qdefTable calls, the formatter breaks after the opening parenthesis and puts the rows at a normal continuation indent. That keeps each row readable and the rows vertically aligned, which matters because these rows are the whole content of each test case. Whatever formatter settings produce this layout probably need updating too, so the next run does not undo it. I still need to check where those settings live.

The risk is that the reformatting changes meaning, and here it cannot. Every edit is whitespace and line breaks. No token is added, removed or reordered. The string literals such as "1=Yes\r\n2=No" and "BlockEndOrder=4" are untouched, and so are the designated-initializer fields and their order. For the single-line loops that now break, the body is still a single statement without braces, so the scope is identical. The macro-using loop in Renumber, with its streamed `<< c.text`, also stays a single statement.

No new test is needed. The existing suites for QuestionnaireLoad, ItemRow, QuestionnaireSave and Renumber should pass unchanged, with the same expected vectors, frame rows and tree rows. That is the check that the work was purely cosmetic. I will also rerun the formatter on the result to confirm it produces no further changes.